Saving the preview as rich text has its own copy of the safe-replace file write and its own Portuguese error message, next to the one the settings code already has for line files. Any fix to that write has to be made twice. One shared path for saving exact bytes is wanted.

Today WriteLines creates the folder, encodes each line with ansi::Encode plus "\r\n", and then writes through QSaveFile. If the open, the write or the commit fails, it cancels and puts a Portuguese message with the native path and f.errorString() into *error. SaveRichText in the preview form repeats that same open/write/commit/cancel block and message for the bytes from RichText. I want to pull the QSaveFile part of WriteLines out into a bytes-only function in settings, WriteBytes, and have WriteLines call it after building its buffer. I also want to move the mkpath call to just before that call. SaveRichText then becomes a single call to it, and the form no longer needs QSaveFile included.

Folder creation stays in WriteLines and does not go into the bytes function. The rich-text path never created folders, so its behaviour stays the same, and the header comment must say the folder has to exist already. A test should check that WriteBytes writes exact bytes with no newline conversion. It should also check that a failed write leaves the old file whole and fills *error, and that WriteLines still creates missing folders.